The stream header and its types have been renamed, and the multi-volume mode and seek-origin values are now scoped enumerators. The writer safety tests still include the old stream header and pass the bare block-mode value to SetMultiMode, so they no longer compile. The tests need to build against the current library and check the same full-disk and read-error behaviour as before.

The safety tests include "zip/TStream.h" and call w.SetMultiMode(mmBlocks) in two places: the full-disk case that turns on block volumes of 400000 bytes, and the read-error case that turns on volumes when c.volumes is set. Elsewhere the library now uses Stream, MemoryStream and FileStream, and TMultiMode::mmBlocks and TSeekOrigin values in qualified form, so mmBlocks is probably a scoped enumerator now. If so, the bare name is not in scope and the tests fail to build. I could add a using-declaration or keep an alias for the old header, but matching the other callers and the other test files keeps everything consistent and avoids carrying compatibility shims.

So I switch the include to "zip/Stream.h" and qualify both calls as TMultiMode::mmBlocks. Nothing else in the tests' logic changes: the fault injection, the block sizes and the expected outcomes stay the same. The test still has to show that a full disk leaves the old archive and no trace, and that a read error never stores a short entry. I should still check the rest of this file for other old stream names.